When a dataset posts many generated changes in a row, every INSERT, UPDATE and DELETE takes the parameter path: values are read out of the record, bound as parameters and rendered into the text. A stock closing posts thousands of rows this way, and the per-row binding work plus repeated string copies make it slow. Generated changes should reach the server faster when no event handler needs to see their parameters. The server must receive exactly the same statement text as it does now, and behaviour must not change for named SQL, refresh statements, or datasets that have update-execute handlers.

Today PerformSQL asks the generator for the statement, then for generated markers BindGeneratedMarkers fills params_ from the record. Inside the dataset operation it sets the command's SQL, sets the parameter positions, binds the params and executes. Each row pays for reading every field into a value, binding that value and rendering it. The generator's Insert also copies the updating table name into the key on every call through UpdatingTableName, which returns by value. Object reassigns Component on each call too.

My plan is to skip the parameters when nothing can observe them. A generated, unnamed, non-refresh statement on a dataset without BeforeUpdateExecute or AfterUpdateExecute can be written straight from the record buffer. The final text replaces each '?' at sql.Positions with the field's literal, and the command runs that text through ExecuteText. This works only if the literal matches what bind-and-render would give. So the record side needs RendersLiteral, which accepts integers, float, currency, date, time, datetime and the two string types, and AppendLiteral, which writes the literal. Any other field type, such as a boolean, or a missing field, keeps the old path. The new test file checks this equivalence type by type against a bound parameter. It should also pin NULL, whole-number floats, date truncation and the unicode and backslash options.

I pull the "same markers" check out of BindGeneratedMarkers into MapGeneratedMarkers. That step also records whether every mapped field renders as a literal. Forget has to reset that flag and the cached serial. To avoid re-validating the positions on every row of an append run, the INSERT text gets a Serial from a counter in the generator. If the serial matches the one I last accepted, CanWriteDirectly returns true at once. Otherwise it maps the markers and checks them. The position count must equal the field count, each position must be inside the text and point at '?', and the positions must strictly increase. A serial of 0 is never trusted, so texts built on other paths are always checked in full.

In WriteDirectly the non-marker segments of the generated text go through AnsiToUtf8 when the connection uses unicode. String literals are converted the same way. I take the options from command.Connection().LiteralOptions() inside the operation, so the session is the one that will run the statement. last_insert_id_ is read there too, before DisconnectedMode can close the session. ExecuteChange takes an optional final text and keeps the StrictUpdate row-count check.

For the generator, Insert now handles the missing-table error itself, and Generate routes stInsert there before copying the table name. A reference-returning UpdatingTableFullName lets key.Table be assigned only when it differs. UpdatingTableName stays as a copying wrapper. The shared message becomes a constant. On the parameter path I set the SQL only when it changed, and Component only when it differs.

One visible consequence is that after a direct write, Params() keeps the names but holds no values. The header comment should say so. Callers that inspect Params after posting probably need a look.